The log viewer shows dates in several forms that don't match each other. The rows use the system short date pattern. The event count label uses QLocale's short date, the timeline axis uses "d MMM", and the saved CSV follows its own rules. All of them should follow the same system short date pattern, and the CSV should match what the viewer shows.

Separately, pressing Esc when nothing is filtered does nothing. It should close the viewer, as Esc does in every other window.

Right now applyFilter writes the chosen day into the count label with QLocale().toString(day, QLocale::ShortFormat). The rows get their day and month from the system short date pattern through the decoder. So the label can disagree with the table, for example in a C locale or wherever QLocale's short format differs from that pattern. I'll switch the label to FormatShortDateTime with FmtNoTime. That function now draws on SystemShortDatePattern, which returns yyyy-MM-dd for the C locale, so it picks up the same pattern. I need to include core/CommFunc.h for it. The timeline axis moves to the shared LogDateFormat day-and-month text as part of the same work.

SaveRows builds a LogCsvFormat. It now also takes the short date pattern and the internal-mode flag, so the CSV dates and seconds match the rows on screen. The CLI's csv output gets the same two arguments, so both writers use the same date pattern and seconds rule. A test should compare the viewer's Save As output with the CLI csv for the same log and locale, and it should check that seconds appear only in internal mode.

In clearFilter, Esc first drops the filter text, the chosen date and the chosen class. Once all three are already clear there is nothing left to undo, and only then should it call close() and return. I must check all three conditions; if I checked only the text, Esc would close the viewer while a chart selection is still active. A test should press Esc twice with a chart selection: the first press clears the selection and the second closes the window.